The test file for the desktop layer has two window procedures that keep a window at a least client height, and each carries its own copy of the same logic. One grows the window downward and the other grows it upward with its lower edge fixed, the way the program's operation windows do. The two copies already read slightly differently, so they can drift apart and a fix to one can miss the other. There should be one place that defines how a test window answers a size below the least height. Both procedures should keep behaving exactly as they do now.

Today `leastHeightProcedure` and `growsUpwardProcedure` each check for a `WM_SIZE` that is not `SIZE_MINIMIZED` and whose `HIWORD(lParam)` is below `leastHeight`. Each then reads the window rect and calls `SetWindowPos` to make the window taller by the missing amount. The downward one passes `0, 0` for position together with `SWP_NOMOVE`, and its height is computed inline. The upward one works out a `grow`, moves the top up by it and adds it to the height, with no `SWP_NOMOVE`. `leastHeightProcedure` also runs a pending `placeMeanwhile` on `WM_ENTERSIZEMOVE`, and that has nothing to do with the height logic.

The only real difference between the two is whether the top edge moves. So I pull the logic into one helper, `keepLeastHeight`, that takes a `bool upward`. The helper always computes `grow` and passes `r.left, r.top - grow` as the position. In the downward case it adds `SWP_NOMOVE`, so the position is ignored and the outcome matches the old `0, 0` call. The height is `r.bottom - r.top + grow` either way, which is the same as the old inline expression. I considered passing the whole flag mask or the new rect from each caller. That would leave most of the duplication in place, while one boolean names the one real choice. The comment about the operation windows belongs on the helper, and the upward procedure's comment gets shorter to match.

The helper returns early unless the message is a non-minimized `WM_SIZE` below the least height. That is the same condition as before, so while `leastHeight` is 0 no message is acted on, because a client height is never negative. The `placeMeanwhile` call stays in `leastHeightProcedure` ahead of the helper. Both procedures still end in `DefWindowProcA`. `SetWindowPos` from inside `WM_SIZE` sends a second `WM_SIZE`. That one should normally be at the least height, so the recursion stops just as it did before. I'm not changing that part.

No new test is needed. The existing tests that use these procedures, the one around a window placed while a drag is heard late and whatever uses the upward-growing window, already fix the expected positions. If the helper got the `SWP_NOMOVE` choice wrong for either direction, those tests would catch it. They should pass unchanged, which is the evidence that this is a pure refactor.